When a JPEG source carries an EXIF orientation, quality scores compare the encoded output against the source pixels as stored, not upright. ffmpeg rotates the image as it reads it, so the two disagree and the score is wrong. Rotated or mirrored sources should be scored against an upright reference.

Today referenceOf reads the prepared copy when the request has a readPath. Otherwise it parses the fused arguments and decodes parsed.source in-process with JpegRgb::decode, on the assumption that this matches what ffmpeg sees. That assumption fails for a JPEG with an EXIF orientation. ffmpeg applies the orientation before it encodes and measures, while JpegRgb::decode returns the stored raster. The reference is then turned or mirrored relative to the output, or has transposed dimensions. I could rotate the decoded planes myself, but that copies ffmpeg's orientation handling and risks subtle mismatches. The cleaner route is to make such a source not serve as its own reference: the fused encode writes an upright reference, and referenceOf returns empty planes so the caller presumably uses that file instead.

I detect the case with QImageReader(parsed.source).transformation() != TransformationNone, the same check the facts code now uses for its turned flag. That keeps this file consistent with ScoreReference::sourceServes and addAll's turned parameter. HEIF sources always come through an upright prepared copy, so they report not turned. A test should confirm that an oriented JPEG gets a written reference and scores sensibly, and that orientation 1 still decodes in-process.